The Progress window and the disk-full prompt are meant to show a bare title bar. On the desktop they get full minimise, maximise and close buttons instead. They should show only a close box. On the progress window that close box aborts the pass; on the disk-full prompt it answers as CANCEL.

The dialogs now leave out Qt::WindowCloseButtonHint, and the tests check that the flag is absent. Qt only tells the window manager which title-bar buttons to draw when the close box is among them. Without it the desktop falls back to its own full set, so dropping the close box brings back minimise and maximise. Trying to hide every button cannot work that way. Instead I'll ask for a custom title bar holding the close box alone, and treat closing as the dialog's cancel. That is one shared set of flags in the Widgets helper, and each dialog uses it. The progress window still refuses close(), so it stays visible until the pass ends and its close box only aborts. The disk-full prompt has to handle its close exactly like Button2 (CANCEL); I still need to check that code path.

In progressWindowLayout and diskFullShowsCurrentVolume, the tests should stop insisting that the close hint is absent. They should insist that neither the minimise nor the maximise hint is present. The polish test loses its flag check and gets renamed, since it still pins that close() is refused and the window stays visible.